Closing a WebSocket can take longer than the close wait limit. Sending our close frame has its own time limit, and waiting for the server's close reply then gets a fresh limit of its own. So when a server neither reads our frames nor answers, close() blocks for both limits added together. Callers expect close to give up within a single bounded wait. The close frame sent after a protocol error on receive should also be bounded by the close wait, not by the ordinary send limit. The goal is a predictable upper bound on shutdown time.

Today `close()` raises `receiveCancelled_` and calls `sendClose`, which builds its own deadline from `timeLimit::send`. That deadline covers both acquiring `writeLock_` and `writeFrame`. Then `close()` calls `awaitServerClose`, which builds a second deadline from `timeLimit::closeWait` and drains incoming frames until it expires. The two budgets are independent. A server that stalls the write, or a writer holding `writeLock_`, uses up the send budget first, and only then does the close wait begin. The worst case is their sum.

My fix is to compute one deadline in `close()` and pass it to both steps. `sendClose` and `awaitServerClose` each take a `Deadline` parameter and stop creating their own. I could instead have `awaitServerClose` subtract the time already spent, or shorten the send limit, but those spread timing logic across helpers. Passing the deadline down keeps the policy in the caller, where it belongs. It also matches how `writeFrame` already receives its deadline. `failReceive` calls `sendClose` too, so it now needs a deadline of its own. I plan to give it `deadlineAfter(timeLimit::closeWait)` so that a protocol-error close is bounded by the close wait, consistent with `close()`. The member declarations in the class header change to match.

Edge cases. If the timed lock on `writeLock_` cannot be acquired before the shared deadline, `sendClose` returns `ERROR_WINHTTP_TIMEOUT`. `close()` ignores that result and moves on. `awaitServerClose` then starts with an already expired or nearly expired deadline and should return almost at once. I still need to check that its drain read actually honours the deadline it is given, rather than blocking. If `closeSent_` is already set, `sendClose` returns success early and the whole budget goes to waiting for the server. `shutLocked` still runs under `ioLock_` afterward in every case.

Tests should use a server that accepts the connection but never reads or replies. They should check that `close()` returns within about one close wait, not a send limit plus a close wait. A second case should hold the write lock busy during close and confirm the same single bound. A third should confirm that a server that answers promptly still ends the close early with `ERROR_SUCCESS`.